The OBS filter benchmark claims to report the median over a fixed number of frames. When rendering lags, though, OBS repeats output frames, so the chain can render fewer times than counted and the median rests on too few samples. The benchmark should gather the requested number of actual chain renders, and its header line should say so.

Right now the benchmark clears `times` under `timesMutex` and calls `obs.frameAfter(frames, 600.0)` once. Then it copies whatever timings the registered timer has collected. That waits for `frames` OBS output frames. When the filter chain is slow, OBS repeats the previous output instead of rendering again, so the callback fires fewer than `frames` times. `taken` can then be short, and the median is computed over fewer samples than the header promises.

The fix is to loop instead. I advance one frame at a time with `frameAfter(1, 600.0)` and copy `times` under the lock after each step, stopping once `taken.size()` reaches `frames`. A bigger single wait would only guess at how much lag there will be. The loop counts the chain's own renders directly. I'll add a comment explaining the repeated-frame behaviour and reword the header to "renders of the chain". One edge case: if the chain never renders, the loop never ends, so it is probably worth checking whether `frameAfter`'s timeout throws in that case.